The CD project document can now be read from and written to disk, but the app still treats it as unfinished. The File > New CD Project command is greyed out alongside the session and wizard commands, and the tests still expect saving a CD project to fail with a "failed to save" message and write nothing. The command should be enabled like any working document. The tests should reflect that a CD project really loads and saves, while an empty file must still be rejected as no valid project or session.

Right now `RegisterCommands` attaches `OnUpdateNotYet` to `ID_FILE_NEW_CDPROJECT` together with the session, restoration wizard, batch and CD import commands. The comment there says the CD project's document "shows nothing yet". In the command test, id 142 sits in the must-be-disabled list next to 390, 33014, 32917 and 33003. It is probably the CD project command. There is also a test, `SavingAProjectOrSessionSaysItCannotAndWritesNothing`, that loops over just `CDProjectTemplate`. It opens a fresh document, calls `DoSave` on a sandbox path, and expects false, a single `AFX_IDP_FAILED_TO_SAVE_DOC` and no file on disk. With CD project persistence in place, every one of those expectations is now wrong.

The fix is to take the CD project out of the "not yet" set. I leave the session and the others in it, and I reword the comment so it no longer mentions the CD project. In the command test, 142 moves from the disabled list to the enabled list. The save test goes away entirely. Its comment already says sessions save their files elsewhere, and the CD project was the only template left in its loop, so the loop would be empty. I don't want to keep a test whose only purpose was to assert a limitation that no longer exists.

The open-by-extension test still calls `Touch(path)` and expects `OpenDocumentFile` to return null with `AFX_IDP_FAILED_TO_OPEN_DOC`. It also expects the template's document list to stay empty and a wave document to be added. That behaviour still holds for a zero-byte file, but for a different reason. The file is not unreadable because the format is unsupported. It is unreadable because an empty file is not a valid project or session. So I only rewrite that comment, and the assertions stay as they are. The edge case I care about is that an empty or garbage file must still fail cleanly, with exactly one message and no half-created document.

Round-trip saving and loading of a CD project should be covered by a real positive test. That probably belongs with the CD project's own tests, and I still need to check that it exists there. The command test should pin down that 142 now reports enabled, while 390, 33014, 32917 and 33003 stay disabled.